Station tiles show the full device path as their heading (for example the whole /dev/... path). On a tile that is at least 220 pixels wide, this wastes space or gets cut off. The heading should show only the device's own name, such as "ttyUSB0", and the full path should still be available on hover.

Right now the StationTile constructor passes the whole `port` string, after running it through `escape::controls`, into the bold `lblPort` label. Serial ports on Linux are usually long absolute paths, so most of the tile heading is taken up by the same directory prefix on every tile. I could elide the text with font metrics. But then the end of the path, the part that tells tiles apart, would probably be the part cut off. Taking `QFileInfo(port).fileName()` keeps just the last component, which is what people recognise. Putting the full escaped path in a tooltip means nothing is lost. Both strings still go through `escape::controls`.

There is an edge case. A port name with no directory, such as "COM3" on Windows, should come through unchanged, because `fileName()` returns the whole string when there is no separator. A path that ends in a slash would give an empty name, but that is unlikely for a device path. Any code elsewhere that reads `lblPort`'s text to identify the port needs a look. A test should check that "/dev/ttyUSB0" shows "ttyUSB0" with the full path as the tooltip, and that "COM3" is shown as-is.